Every lesson folder in a course names its sound, text, answer-key and playlist files after the bare base name. Files copied out of several lessons therefore collide or can't be told apart. Each lesson's files, including its playlist, should carry the lesson in their names.

Today sound_playlist and write_playlist take a plain base_name string. They build each entry from sound_file_name(base_name, k) and the playlist path from playlist_name(base_name), so a lesson's playlist is only the base name and the mp3 names inside it are only the base name plus the text number. The naming helpers now work on a SetName, which knows whether it belongs to a lesson: a lesson's sound files get an extra "_" before the number, and its answer key becomes "_Loesung.pdf". The playlist functions have to take the same SetName and pass it straight through. If they rebuilt names from a string, they could list files that do not exist. So this header needs to include output_names.h, and the comment should refer to playlist_name instead of "BASE.m3u".

Callers must change along with it. In earlier_lessons I probably try the lesson's name first and fall back to SetName(base_name), because older folders still hold files under the plain name. A test should check two things. A lesson SetName's playlist should list the underscored mp3 names with titles that have ".mp3" stripped. A plain SetName should still give the old names.